A damaged archive header whose block size is negative or too large is reported today as a bad signature, and only when the archiver opens the archive; the standalone header reader does not check the field. Both paths should refuse such a value with a message that names the block size.

Right now ReadAndCheckHeader rejects a BlockSize below 1 or above kMaxHeaderBlockSize, or an EndOffset short of the header, and reuses the BadSignature text for all of them. ReadCheckedHeader on the reader side applies no bound, even though buffers are sized from that field. I want one check that both call. It refuses a negative size and a size above the limit, and each case gets its own Spanish message carrying the value and the file name. That means kMaxHeaderBlockSize can no longer be private to this header. It probably belongs beside the buffer type that it constrains, so I move it out and include that header here instead. inBuffer_ and outBuffer_ become BlockBuffer. That type has to construct from a size, default-construct empty and swap, because AllocateBuffers and FreeBuffers rely on exactly that.

Edge cases: zero now passes, since only a value below zero or above the limit is refused. An EndOffset short of the header is accepted as it stands, and the walk over the entries then finds none. The corruption suite's list of allowed texts needs "Tamaño de bloque". A test should flip the sign bit of the block size, and a bit that pushes it over the bound, then check that the tool reports the block-size text and not a bad signature.